The binary-protocol tests show only that pulserd answers a stream or upload with STATUS_OK and logs the call. They never show that the data reaches the device. A stream could be acknowledged and never play. An upload could report success while the wrong slot gets the pulses, the chaining options, the run count, the final state or the total duration. I want these tests to check, through the simulator, that a large stream really plays. I also want them to check that an upload to each slot leaves the values the protocol promises in that slot's registers and segment memory.

The PulseCountLimits test sends a stream of more than a million pulses. It then checks the answer header and looks for the "StreamHighLevel call: len: 1000001, n_runs: 1, final: 0|15|100|-100" line in the output. For uploads, the only checks sit in the connection tests against a scripted device. Nothing in this file looks at the simulated FPGA after pulserd has handled a request. A wrong translation from the wire format to slot registers or segment words would therefore pass every test here.

The simulator already has a control socket under the sandbox at sim/control.sock, so I plan to query it with a ControlClient. After the long stream I ask for "playback". I don't pin the phase to one value: depending on timing the outputs may still be streaming or may have finished, so I accept either. What must hold is that slot 0 reports it holds data. I then ask for the first few "segments" of slot 0 and check that the first segment's ticks and the second segment's digital value match the pulses sent. That ties the log line to real device state without walking a million entries.

For uploads I add a test that covers both slots, using different chaining settings per slot. Slot 0 goes on to the other slot at the end and holds the duration when there is no data. Slot 1 stops and repeats the last word. Each slot gets 200 pulses with varied ticks, digital and analog values, plus its own n_runs, final state and tag. Using the slot's base from registers.h, I peek the control word and expect 0x4D and 0xB1 for the two cases. I also peek RUNS_LO and RUNS_HI, expecting n_runs minus one and zero. The final digital value sits in the low byte of offset 0x18; I mask with 0xFF because the meaning of the rest of that word is unclear. FINAL_ANALOG should hold both analog codes packed, with the first in the low half.

Analog values turn into DAC codes, so the test needs the expected codes. I compute them with a small helper that applies the neutral calibration formula, (-16384·v + 2^29) >> 16. This assumes the sandbox starts with the neutral calibration, which I still need to confirm. The segment list may hold more entries than the pulses sent, for example a trailing word, so I assert at least as many and compare only the first 200. The SIZE register must equal the byte count the simulator reports for the segments. The combined DURATION_LO/HI must equal "whole_ticks", but only for the hold-duration case, since only there does the duration clearly matter. If a peek fails, the helper returns all ones, so a bad reply shows up as a mismatch rather than a crash.

This relies on the simulator's control protocol supporting "playback", "segments" with optional slot and "max", and "peek". It also needs the slot register offsets in registers.h. Both probably already exist for other sim tests, but I still need to check the field names (phase, slots/holds, segments, bytes, whole_ticks, value). The sim build's mark_server_process is also picking up discovery, and interface queries are moving to the network config. Those changes shouldn't affect the control socket this test uses, but I'll confirm it still starts.

The tests should pin down several things. The upload answer carries an UploadResult of 0. Each slot's control word, run count, final state, size and segment contents match the request. A stream accepted at the length limit is actually loaded into slot 0 and played.